Drawing the background into a context with a nonzero viewport origin and a clip rectangle paints the wrong region: it leaves parts blank or paints outside the clip. Side tiles are also chosen from the back buffer's nominal size, even when the buffer shows less or nothing at all. Drawing should match a plain copy of the whole background, limited to what the context can show.

Today `DrawBackground` starts from the bitmap's bounds, which are in device pixels, and intersects them with `GetClipRect`, which is in logical coordinates. It then subtracts the viewport origin from the mixed result and adds it back when building each chunk's clip. So the clip is off by the origin whenever the origin is nonzero. `StartSideTiles` uses `FBuffer->Width()` and `FBuffer->Height()` directly, which ignores the clip. It also ignores a buffer the raster layer refused, which keeps its asked-for size but shows nothing.

I'll add one inline helper beside `DrawTile`. It converts the bitmap rectangle to logical coordinates by negating the viewport origin, intersects that with the clip, and returns false when there is no bitmap. Both callers then work purely in logical units, and the chunk clip becomes the chunk rectangle offset by X and Y. `StartSideTiles` also bails out on an empty area, and `PrefetchBackground` skips an `Empty()` buffer. A test should draw into contexts with random origins and clips, with and without the chunk cache. It should compare the pixels against a `BitBlt` of the whole background.